Zhang-Suen thinning keeps its per-pass marks, and the marks it carries over from one pass to the next, as growing lists of row/column pairs. On large, ink-heavy images these lists get big, cost allocations on every pass, and need fiddly merging against the block-activity walk. Stentiford thinning already keeps its marks in a second bit plane of the working grid. Zhang-Suen should do the same: fixed memory of one bit per cell, no per-mark allocation, and exactly the same thinned output as today for every image.

Right now `markPass` clears `m_marks` and walks rows 1 to `m_rows - 2`. On a whole pass it marks every span. On later passes it goes block by block: it re-marks active blocks through `markSpan`, and for inactive blocks it copies over the entries of `m_kept` that fall in them. An index `k` has to advance through `m_kept` in row order to stay in step with the block loop. `applyMarks` then goes through `m_marks`. It keeps a cell whose connectivity is not 1 or that `isBandTip` protects, pushing it onto `m_kept` when tracking changes. Otherwise it clears the ink and, when tracking changes, activates the blocks around it. Each mark is an eight-byte `Cell`, and the lists grow with the amount of ink.

I will store the marks as bits in plane 1 of the grid, next to the ink in plane 0. Then "kept" no longer needs its own structure. A kept mark is just a bit that nobody cleared. On a non-whole pass, rows that are not active are left alone, and in an active row I zero and re-mark only the words of active blocks. That is only correct because an activity block is exactly one 64-bit word, so I tie the two with a static_assert on `BlockActivity::kShift == 6`. A whole pass zeroes each row's marks before marking it. `markStaircase` zeroes each row and sets bits instead of pushing cells. `applyMarks` walks each row word by word and takes bits with `countr_zero`. A removal clears both the ink bit and the mark bit. A protected mark keeps its bit only when `trackChanges` is set, so without tracking every mark is gone afterwards. That matches how `m_marks` used to end up empty. `m_marks`, `m_kept` and the `Cell` struct all go.

I could also keep the vectors and just reuse their capacity, which would remove the allocations. But it would keep the memory proportional to the ink and keep the awkward merge. The bit plane costs a fixed second plane for every Zhang-Suen run, small images included. That doubles the grid, but Stentiford already pays the same. So `NewThinningGrid` is now always called with 2 planes, in the thinning driver and in the test helper, and the header and file comments should say that plane 1 holds each method's marks.

Order matters, because `code(r, c)` in `applyMarks` sees removals already made in the same apply. The old lists were in row-major, column-ascending order, and scanning bits by row and word gives the same order. So the results should be identical. The edges need care. The block loop runs `b` up to `last >> 6` and clamps each span to `[1, last]` with `last = m_cols - 2`. The frame column can share a word with real cells but is never marked. Frame rows are never touched.

There is one thing I still need to confirm. `markStaircase` now zeroes whole rows of marks, and before it left `m_kept` intact. The staircase passes should only run where the next Zhang-Suen pass, if there is one, is a whole pass, and I need to check the caller for that. An early return on `m_progress.check()` leaves the plane half-updated. I expect the caller then drops the result, but that also needs a look.

Tests should compare the output with the current output for both methods over many shapes. These should include widths just below, at and above multiples of 64, and strokes whose kept marks sit in blocks that go inactive for a pass. They should also cover images where the staircase step runs after thinning passes. This pins both the carry-over of kept marks and the word and block boundaries.